The tool buttons on this bar give screen readers their hint text as their name, but the name always loses its last character. If a hint doesn't end in a full stop, a real letter gets cut off and the spoken name is wrong. Only a trailing period should be dropped.

In MakeButton, each speed button's accessible name comes from its hint with chopped(1). That removes the final character no matter what it is. The idea is to drop the sentence-ending period, since a name reads better without it. The trouble is that it assumes every hint ends with '.', and nothing makes sure of that. A hint like "Open" would be spoken as "Ope". The fix is to copy the hint into a QString, chop one character only when it ends with u'.', and set that as the name.

I'm keeping the tooltip as the raw hint, because punctuation is fine there. An empty hint also needs care: chopped(1) on an empty string is a problem, while endsWith is simply false, so the name stays empty. A hint ending in "..." loses only one dot. A test should check that one hint with a period and one without both come out as the expected accessible name.